Screenshots have no proper place to go. A portable run should keep them in its own data folder. An installed run should put them under the user's pictures folder, found the way the desktop does it, so that shots land where users look for them, including on systems whose pictures folder is localized or moved.

Today the platform header describes only the shipped, data and config folders. Environment carries HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Nothing knows about XDG_PICTURES_DIR, so screenshot code has no folder to ask for. I add a picturesHome field to Environment, filled from XDG_PICTURES_DIR in ProcessEnvironment. PicturesFolder returns the data folder for a portable run. Otherwise it uses the variable when it holds an absolute path, as BaseFolder already does for the other XDG variables. When it does not, it reads user-dirs.dirs in the config home ($XDG_CONFIG_HOME, else ~/.config), and failing that uses ~/Pictures. The file matters because most desktops never export XDG_PICTURES_DIR; xdg-user-dirs records localized names like Bilder only in that file.

I keep the file parser strict and separate so it can be tested on text alone. It accepts only the "$HOME/..." and absolute quoted forms, and the last matching line wins. I don't try to emulate a shell. The file is read only when it is small. Every brace initializer of Environment in the tests gains a fourth member. Tests should cover the portable run, a set variable, a relative variable that falls through to the file, both file forms, a file under XDG_CONFIG_HOME, and ~/.config being ignored when XDG_CONFIG_HOME is set.